When pairs are measured in parallel, one worker takes the whole list whenever there are only a few pairs, because items are handed out in fixed batches. Each pair is costly to measure, so a short list of pairs runs on one core while the others sit idle. Pair measurement should spread even a handful of pairs across the available workers.

At present share_out hands out items in fixed blocks of kShareChunk (32) through an atomic counter. It also caps the worker count at the number of such blocks. With fewer than 33 items there is one block, so only one worker starts. That suits cheap items, where batching keeps contention on the counter low. It is wrong for measure_every_pair, where each item measures a whole pair. I could lower kShareChunk for everyone, but that would put more pressure on the counter for callers with many cheap items. Instead I am adding a chunk parameter that defaults to kShareChunk. Existing callers keep their behaviour, and measure_every_pair passes 1. I am updating the header comment to say costly items go one at a time.

Both the chunk count and the fetch_add step use the new value. With chunk 1 the worker count becomes min(workers, kMostWorkers, count). A chunk of 0 would divide by zero, so only positive values make sense. The in-order printing of messages in measure_every_pair is unaffected. A test should check that a few items with chunk 1 run on more than one worker, that every index is visited exactly once, and that the default behaves as before.